The SNMP trap access dialog picks all of its visible strings by bare numbers from the language text table: the title, description, button captions and tooltips, tab names, column hints, and every confirmation and error message. Nobody reading the code can tell which message a number means. The button tooltips are found by adding a fixed offset to the caption number, so they break silently if the table is ever reordered. I want each text lookup to say what it refers to. What users see in every language must stay exactly the same. The other SNMP screens should get the same treatment.

Today `Set_Lang` reads its strings with literal indices into `m_app.texts`: 1000 and 1001 for the title and description, 1008 and 1009 for the read and write tabs, and the hint ranges 1039–1051 and 1052–1059 passed to `texts()`. The six buttons go through a table of `{button, number}` pairs. Each tooltip is read from `textNo + 8`, so OK's tip is 1010 and PasteRow's is 1015. The message boxes use more literals: 2100 in `Btn_OKClick`, 187 in `reject`, 1075 and 2162 in `Btn_DelRowClick`, 2101 in `Btn_InsRowClick`, and 1100–1102 and 2163–2164 in `Btn_PasteRowClick`. `Hide_Columns` repeats both hint ranges.

The problem is that none of these numbers carries meaning. The `+ 8` offset is the worst of them. It quietly couples the caption block to the tooltip block, so inserting an entry in the language file between them would shift every tooltip without any compile error. The paste check shows the cost: `NoCopy` uses 1102 and `WrongWidth` uses 1101. Whether those are paired correctly can only be checked by opening the text file.

My plan is to include a names header, `core/text/TextNames.h`, and replace every literal with a constant in a `Text` namespace, such as `Text::AccessTitle`, `Text::AskExitUnsaved` and `Text::ReadHintFirst`/`ReadHintLast`. I could have kept the offset and just named the base. That would still hide the tooltip positions behind arithmetic. Instead I'm giving the button table a small `ButtonTexts` struct that holds the button, its caption and its tip. Each tooltip then gets its own name, and the loop destructures all three. Comments beside the numbers would be the cheapest fix, but they don't help the other files and can drift from the code. Shared names can be reused wherever the same text appears. `AskReplaceFile` is an example: it is used by both CSV export and `Build_MIB`.

The constants have to keep the exact current values, or the change alters what users read. For the buttons that means `AccessOkTip` must be 1010 and so on through `PasteRowTip` at 1015, matching the old offset. The hint ranges passed to `texts()` must keep both endpoints, because the column hint count depends on them. The names also need to convert to whatever `TextTable::operator[]` and `texts()` take. That is probably `int`, so plain integer constants or an unscoped enum are needed rather than an enum class. I should check this when writing the header. The `.arg()` chains on the messages stay as they are. Only the index expression changes.

The same conversion belongs in the neighbouring code that uses this table. That covers `setLangScale` with the undo/redo and CSV import/export texts, the data map tab, `pasteCells`, `confirmOverlaps`, the export and import file dialogs, `Build_MIB`, and `DataMapView` with its array titles and the row tooltip. Doing them together keeps all the SNMP screens on one vocabulary. A few long lines that now wrap need reformatting.

For tests, the main thing to pin is that every name resolves to the number used before. That can be a set of static asserts or a unit test, for example `Text::AccessTitle == 1000`, `Text::PasteRowTip == 1015`, `Text::ReadHintLast == 1051` and `Text::AskExitUnsaved == 187`. That guards against a mistyped constant. A dialog-level test that loads a known language table and checks the button tooltips and tab texts would confirm the visible result is unchanged.